Several widget looks are tied to one theme by name. Display-window menus, combo boxes and value readouts, key-cap buttons and the larger button font are switched on only when the active theme is Vintage. A new or adjusted theme that wants any of these looks cannot get it without more theme-name checks scattered through the drawing code. Each theme's palette should decide which of these looks it uses. Vintage should look exactly as it does today, and the other themes should stay as they are.

Right now this look-and-feel compares themeInUse against ThemeName::Vintage in four places. applyPalette returns early unless the theme is Vintage, so only Vintage gets the LCD glass and ink colours for popup menus and the other display-window colours. getTextButtonFont, getComboBoxFont and readoutFontFor each pick a different font size or style for Vintage. The sibling widget, screen, knob, keyboard and preset-bar code makes the same comparison. So the real need is to express what a theme looks like, not which theme it is.

I will ask the palette instead. p.lcdWindows covers menus, combo boxes, value readouts and the colour block in applyPalette. p.keyCaps covers the button font, because that font belongs with the key-cap drawing in drawButtonBackground and drawButtonText, not with the LCD windows. The knob path probably wants its own cabinetKnobs flag, and captions could take a palette-supplied size. I prefer separate flags over one "vintage-style" boolean so that a theme can mix, for example display windows with ordinary buttons.

The Vintage palette has to set these flags, and the other palettes have to leave them off. Someone should check how each palette is built so that defaults stay false. There is one subtle case: drawPopupMenuSectionHeader already checks p.lcdMenus, so it now needs both lcdWindows and lcdMenus. A test should pin down that the fonts chosen under Vintage are unchanged, and that a non-Vintage palette with lcdWindows turned on gets the LCD popup colours.